When UTF-16 text handed to the SAX reader contains a surrogate without its partner, the reader quietly reads it as U+FFFD and the parse succeeds. It should fail instead with XML_E_ENCODING and a fatal diagnostic that gives the line, the column and the offending code unit, such as "U+D800". No content event should carry a replacement character, and endDocument should not be reported. Separately, white space directly inside an element that the internal subset declares with element content should reach ignorableWhitespace, both when parsing text and when walking a loaded DOM document.

Right now the text overload of parse converts the caller's UTF-16 to UTF-8 before libxml2 sees it. That conversion follows the rule pinned by the existing Utf8 test, UnpairedSurrogatesBecomeReplacementCharacters, so a lone high or low surrogate turns into EF BF BD. The parser never learns the input was bad, and the handler gets U+FFFD in characters or attribute values. Loading a document from such text goes wrong the same way. I want the conversion to stop at the first bad unit and report where it stopped. A strict variant, AppendUtf8Strict, returns how many UTF-16 units it converted. That lets the feeding code fail the parse through FailInput at the exact line and column of the bad unit, not wherever the parser's cursor happens to be. That is why FailInput needs an overload that takes the position explicitly.

The positions are where this is easy to get wrong. The line and column have to be counted in characters over what was already consumed, across chunk boundaries. A high surrogate that ends one conversion chunk must not be rejected early, because its low half may begin the next chunk. It must be rejected once the following unit turns out not to be a low surrogate, or once the input ends. The tests cover a high surrogate before an ordinary character on line 2 (column 4), a lone low surrogate inside an attribute value, a high surrogate at the very end after a valid astral pair, and one at column 16384 after 16383 units of text. The last case is meant to fall where a chunk ends, which I still need to check against the actual chunk size. The astral pair before it checks that a valid pair counts as one column.

The second gap is ignorable white space. Both the parse and the tree walk report all white space as characters. I could lean on libxml2's own blank-node heuristics, but those guess. The rule I want depends only on a declaration. HasElementContent looks the element up in the internal subset with xmlGetDtdQElementDesc, so prefixed names like p:a resolve. It counts only etype XML_ELEMENT_TYPE_ELEMENT. IsBlank accepts a non-empty run of space, tab, newline and carriage return. Both the SAX callbacks and WalkDocument have to use this check, so that a loaded document replays exactly like a parse.

For the edge cases, white space in a CDATA section stays character data even inside element content. Text inside a #PCDATA child such as b stays text. With no declaration at all, white space is still reported as text. The shared expected event list guards these, and an undeclared document checks that "\n " stays text.

The tests therefore pin the HRESULT, the fatal diagnostic's line, column, code and the unit in its message. They also check that no event contains the replacement bytes and that endDocument never fires. For white space, one event list must match for both the text parse and the DOM walk, with CDATA and PCDATA content left as text.